In the settings window, clearing an item's count and history and deleting an item each build their own OK/Cancel warning dialog by hand. Both repeat the same title, icon and buttons, so it is easy for the two prompts to drift apart. I'd like both confirmations to go through one shared path. Users should see exactly the same prompts as today, with no change in behaviour.

Today cmdClear_Click and cmdDel_Click each call m_services.dialogs.message directly. They pass `this`, a message built from the item name taken from ZRVM::items.name(i), the title "クリア確認", MessageIcon::Warning and MessageButtons::OkCancel, and they return early when the dialog reports false. The only thing that differs between the two calls is the message text. The class already has small wrappers beside them, warn and inform, that hide the dialogs service for the other two cases. So the natural step is a matching private helper, confirm, that takes only the text and fixes the rest. I'll declare it in the header next to warn and inform.

I'm keeping the title fixed inside the helper, not as a parameter. Deletion currently reuses "クリア確認" too, and this is a pure refactor, so it should stay that way. I'll leave a comment there so nobody mistakes the shared title for an oversight. The early returns, the item-name sources and the later calls to ItemList::save all stay as they are.

A test with a fake dialogs service should check two things for both handlers. First, that the message text, title, warning icon and OK/Cancel buttons are unchanged. Second, that cancelling leaves the items and their files untouched.